Fetching query results into `@@` targets is only loosely defined today. It is unclear what a typed single-row target or a vector target gets, what happens when a query returns several rows, and how large unsigned integers arrive in the script. Scripts need a firm, documented contract: each target gets a predictable shape, bad shapes are refused cleanly without half-updated variables, and no unsigned value comes back negative.

The header comment for DeliverIntoTargets covers only three cases: zero rows leave the targets unchanged, a NULL cell gives nil, and a target beyond the result's columns is refused. It says nothing about typed targets from singleRowInto, about vector targets, or about a result with several rows. BinderValueToHost is documented only as serving output parameters. I want the contract written out in full so that the delivery code and its tests can be checked against it. Target i receives column i. A typed scalar target gets the single row's cell converted to its declared type, and a typed vector target gets an array of every row's cell. A typed scalar offered several rows is refused. Plain `@@` and `@@vec` targets give each target its cell when there is one row (an array of one for a vector target) and arrays for every target when there are several rows. A result without columns changes nothing. Each refusal is a Poco::Data::DataException that names the target. Shape checks run before any variable is written, so a shape refusal never leaves some targets changed and others not.

Typed targets reuse BinderValueToHost, so its conversions have to be spelled out too. Integers up to 32 bits become host integers and 64-bit ones become 64-bit integers. An unsigned 32-bit value above 2^31-1 widens to 64 bits, and an unsigned 64-bit value above 2^63-1 becomes a real, so neither wraps negative. Dynamic values convert by their run-time kind: integers, strings, other numbers as reals, dates and date-times as date numbers, and empty as nil. Any other kind leaves dest unchanged. The implementation probably needs a look to make sure it matches this contract. Tests should cover the multi-row refusal for typed scalars and confirm that nothing is assigned when that happens. They should also cover the arrays of one, the no-column case, and the two unsigned boundaries.